Story conversion accepts an optional caller-supplied step that edits the working text between preprocessing and table conversion. That makes stories less predictable to convert and the interface harder to read. Every story should go through one fixed pipeline, with a simpler conversion entry point.

Right now `convertStory` takes the XML, the relationships text and a `std::function` callback named `prepare`. After `initRun` and `preprocess`, it calls that callback on `ctx.workingText` if one was given, then goes on to `convertTables`, `wrapListItems` and `buildLists`. So a caller can change the text in the middle of the pipeline. The same story can then come out differently depending on who converts it, and the signature carries a hook that most callers probably leave empty. I am dropping the parameter and the call rather than keeping it with a default, so nobody can use the escape hatch again. Any real need for extra cleanup belongs in `preprocess`, where every story gets it.

Every call site of `convertStory` needs a look. Callers that passed a null or empty callback only lose the argument. Any caller that passed a real lambda has to have that logic moved into the shared preprocessing, or shown to be unnecessary. The Aside guard that restores the body's text and relationships is untouched. I am also adding `#include <functional>` at the top, since the file probably still uses `std::function` elsewhere and should not depend on it being included indirectly. A test should check that converting a story gives the same output as before for callers that passed no callback.